The computer seat's trump choice has a fast path and a slow rulebook path, but the rulebook version is hidden in the source file. The test has to keep its own hand-written copy of the rules to check the fast path against, and that copy can drift from the real one. The rulebook version should be callable from outside, so tests check the fast path against the very rules the engine uses.

Today TrumpByRules sits in the anonymous namespace, marked noinline. ComputerTrump falls back to it whenever the three sorted cards do not strictly rise by bit. The test AnyThreeSlotsGiveWhatTheRulesInTurnGive carries a lambda, plain, that restates the same rules: marriage, ace with a second card of its suit, a lone ace, a shared suit, then the highest rank from king down, then the first slot. So the same logic exists twice, and nothing checks that plain and TrumpByRules agree.

I will rename the function to ComputerTrumpByRules, take it out of the anonymous namespace, and declare it in the header next to ComputerTrump. The header comment will say it is the same rule read step by step for any three slots. The namespace has to close before the function and reopen after it, so the suit-bits table and TrumpOfThree stay internal. noinline stays, since the sorted fast path should keep the rule walk out of its body.

The exhaustive test then compares ComputerTrump with ComputerTrumpByRules over every ordered triple of slots, including the empty slot and the stray byte pair. FirstRuleThatApplies also checks ComputerTrumpByRules against the expected trumps, so the rulebook path is pinned to the known cases on its own and not only to the fast path.